Switching the interface language at runtime updates only part of the UI. The main layout is retranslated, but the memory map dialog keeps its old title and column headers. Preview controls such as the source radio button and the table model's column headers also stay in the old language until the program restarts. Every window and widget should follow a language switch, in both directions. The language test should also stop leaving a translation installed, so that later tests see the untranslated texts.

Today MainWindow::changeEvent reacts to LanguageChange by calling texts_.Apply() and RefreshStatus(). That covers the widgets the texts registry knows about, and the status bar and title. MemoryMapDialog sets its window title and its table's horizontal header labels once, in the constructor, through Translate, and never again. The model's headers are only re-read when the view is told they changed. So the dialog and the header captions keep whatever language was active when they were created.

In the dialog, I'll move the title and header setup into an ApplyTexts method. The constructor calls it, and a changeEvent override calls it on LanguageChange followed by Refresh(), so the table body is rebuilt in the new language too. The override checks that table_ is non-null, because a LanguageChange can probably arrive before construction has built the table. Handling the event in each widget fits better than pushing texts from the main window: Qt already delivers LanguageChange to every widget, including top-level dialogs. In the main window I'll also emit headerDataChanged across all model columns so the view asks for the translated captions.

The test has to flush the posted events with sendPostedEvents for LanguageChange before it checks the windows and widgets outside the main layout, because delivery is asynchronous. It then checks the preview source button and the memory map title in English, switches back to zh, and checks 原图, 存储布局 and the quit action's text. TearDown currently ends the test by installing Chinese. Instead it should remove and delete every QTranslator child of the application, then flush the change, so that other tests compare against the texts as written.